Several test files still have statements that run past the project's line-length limit. One example is the Label5 "Pixel size" check in the status test. These lines need rewrapping to fit. The layout should match what the formatter produces, so that reformatting the test sources causes no churn. Test behaviour must not change.

In the status test, the EXPECT_EQ on sheet_->Label5->text() breaks after the first argument. Its second line, which concatenates "Pixel size ", FormatFixed(1 / core_->Scale, 2) and " mm", runs past the width the formatter now enforces. Other test files have the same kind of overlong lines, so this looks like a sweep over several files rather than a single fix. I will rewrap each statement the way the formatter would. Here that means keeping the label call and the start of the concatenation on the first line, breaking after the first + operator, and indenting the continuation four columns past the start of the second argument. I am not hand-wrapping differently or extracting a local variable, because either would drift from the formatter's output and bring the churn back.

This is whitespace only. The expression, the tokens and the assertion are unchanged, and the include order elsewhere is only sorted. So no new test is needed. The proof is that the suite builds and the same tests pass as before, and that running the formatter again leaves these files untouched.